When a page file is rewritten, grown or truncated while it is being read, the file reader now fails with a "changed while it was read" reason. Assigning such a page still calls it one that cannot be decoded, as if it were broken. Users should instead see the page name and that it changed while being read, because reading it again may succeed.

AFAssign reads the page with ReadWholeFile and decodes it inside a single try block. The std::exception handler after it probably turns any failure into the format's "page cannot be decoded" message, so a read failure and a decode failure look the same. ReadWholeFile now raises EngineError carrying kFileChangedText when the file's size or modification time moves under it. That is not a fault in the page, and labelling it as one is misleading.

I'm moving the read into its own try block ahead of decode. There I compare error.what() with kFileChangedText through a string_view. Adding a separate exception type would mean changing the reader, whereas the shared text is already exported from its header. A changed file gives "entry: reason". Every other EngineError from the read keeps the "name page cannot be decoded" wording it probably had before. std::bad_alloc from the read is not caught there, so it still propagates. A test should check that a page changed mid-read reports only the entry and kFileChangedText, with no decode wording.